When two imports of the same round run at the same time, each one can fail to find an open consignation batch and insert its own. The round then ends up with two open batches. The wanted outcome is that concurrent imports of one round always share a single open batch. If no batch can be obtained, the same "Consignation en cours introuvable après insertion" error should still be raised.

Today `consignation::getIdEnCours` runs a two-step loop on the client. It selects the id from `exp.consignation` where `datecloture IS NULL` for the round. If nothing comes back, it inserts a row with that `idtournee` and looks again. If the second look is also empty, it throws. The select and the insert are separate statements, and nothing serialises them between sessions. Two imports can therefore both see no batch and both insert one, and later lookups see two open batches. Wrapping the loop in a client-side lock would not help across workstations. A transaction alone would not stop both sessions inserting. The find-or-create has to happen on the server under a lock on the round.

So I call a server function, `exp.consignation_ouverte(idtournee)`, that finds or opens the batch and returns its id, aliased `id`. On the client I read one row. If there is no row, or the value is null, I throw the same `ZYLException`; otherwise I return its integer value. The function itself, with its round lock and its schema migration, still has to be written and should be checked.

A test should open two sessions on one round and call this concurrently. It should check that both get the same id and that exactly one open consignation exists. It should also check that an existing open batch is returned unchanged.